Several sources, this host-menu test file among them, do not match the project's formatting style. Some lines run past the line length, some lists are hand-aligned in a way the formatter would redo, and the header under test sits in the middle of the include block instead of first. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want the affected files brought in line with the formatter, with no change in behaviour, so that a later formatting run on them produces no changes.

This test file for desktop entries, shortcut records and host menus works correctly but was laid out by hand. Its include block lists "setup/host_menu.h" alphabetically among the other project headers. The expected desktop-file text in the quoting test starts on the same line as EXPECT_EQ, a layout the formatter does not keep. The pairs in the shortcut-record expectation are column-aligned with slightly different padding than the formatter computes. In the host-menu test, the vector of expected paths packs several paths onto each line. None of this affects what the tests check. It only makes the file drift whenever someone formats it.

The same drift shows up elsewhere. The environment code has a long ReadString call, a long range-for over registry roots, the DefaultShellFolders return and the ExpandMachineVariables signature, all past the limit. The Wine end-to-end test has long RunCommand calls, a long uninstall key literal and the Registry construction. I will treat all of them together and let the formatter decide every layout. Hand-tweaking line by line would likely disagree with the tool again, and turning formatting off around these spots would hide the problem without fixing it. A plain formatter pass keeps the result reproducible.

Moving the header under test to the top of its own block, followed by a blank line, follows the main-include convention: the file's own subject comes first. One consequence is that "setup/host_menu.h" now gets compiled before gtest and the other headers. If it quietly relied on something those headers pulled in, the build will expose it. That is worth confirming with a compile rather than assuming, and fixing in the header if it shows up.

The one place where reformatting could change meaning is string literals. In the end-to-end test, the formatter splits the install configuration and the uninstall registry key into adjacent literals, for example "Marker " followed by "Tool\r\n". Adjacent literals concatenate, so the bytes stay the same, but I will check each split to make sure no character, space or escape is lost or doubled at the seam. In this file the expected desktop text only moves to its own line, and its escapes are untouched. The vector of expected paths keeps its seven entries in the same order.

No new test is needed, because nothing behaves differently. The existing tests must pass unchanged, since that proves the literals and expected lists are intact. A fresh formatter run over these files should then report no differences, and that stable result is the property this work is meant to establish.